When no e-mail address is known for an item, the "Resolve Name" prompt shows the item's name. If that name looks like rich text or HTML, Qt renders it as markup instead of showing it literally. The prompt should display the name exactly as typed, the same as the other labels and message boxes that show user data.

Today AskMailAddress calls the static QInputDialog::getText and puts the item's name into the label text through arg. QLabel's default text format is Qt::AutoText, so a name that Qt takes for rich text is rendered as markup rather than shown as typed. The static helper gives me no access to the dialog's label before it runs. So I build a QInputDialog myself, set the window title and label text, and then run AsPlainText over every QLabel the dialog owns, found with findChildren. I then check exec against QDialog::Accepted and return textValue, or nullopt when the user cancels. That keeps the old behaviour of a normal line edit with an empty start value and nullopt on cancel.

AsPlainText is the helper now used across the UI. Questions::Ask already applies it to message boxes, and the status panels and path labels use it too, while tool tips go through PlainToolTip. One thing still needs a look: the label has to exist when findChildren runs, so I probably need to confirm that QInputDialog creates it by the time setLabelText is called. A test should pass a name containing tags and check that the label shows those characters literally.